In the vertical curve view, drawing the profile fails silently when no temporary file can be written, for example because the temporary folder is missing. The user sees no message and is left looking at the old drawing as if it were current. Instead, a failed draw should show the "save file failed" warning and open nothing new.

The point dialog's mileage field also needs its input rules spelled out. Text such as "1,5", "300m", an empty field or "inf" should give the invalid-number warning and keep the dialog open. A normal number with spaces around it or in exponent form, such as " +3e2 ", should be accepted as 300.

Today `CRoadVerCurveView::drawProfile` just returns what `CRoadVerCurveEditor::handOverProfile` returns. It passes a callback that hands the file path to `host().showProfileFile`. When the hand-over fails, most likely because the private VR file cannot be written, the false goes back to the caller and the user is never told. The old profile stays on screen as if nothing had gone wrong. The cause is plain: nothing on that path reports the failure.

I'll put the warning in the view, not in the editor. The editor's hand-over works on points and a callback and has no access to the host's `userDialogs()`. The view already issues warnings through that object, such as `IDS_WARN_number_invalid`. So `drawProfile` keeps the result, calls `warning("IDS_WARN_save_file_failed")` when it is false, and still returns the same value, so callers that check the return value behave as before. The warning only fires when the hand-over reports failure. I'm assuming that covers the unwritable-temp-file case and nothing else; that needs a look at `handOverProfile`.

For the test, I'll point `TMPDIR` at a folder that does not exist, call `drawProfile`, and check three things. It returns false. `profileFiles` still holds only the one entry from the earlier successful draw, so the callback never ran. The warnings list is exactly `{"IDS_WARN_save_file_failed"}`. This only works if the temporary path is taken from the environment at the time of the call. That is probably true on Unix with Qt, but I should confirm it. I also have to restore `TMPDIR` afterwards, unsetting it if it was unset before, so the later reload steps and other tests are not affected.

The point-dialog test gets stricter. After the existing below-minimum refusal, it loops over "abc", "1,5", "300m", "" and "inf", accepting the dialog after each one. Each must add one `IDS_WARN_number_invalid` and keep the dialog open, so the expected warnings become the mileage warning followed by five invalid-number warnings. It then enters " +3e2 " and expects a stored mileage of exactly 300. That pins down trimming, a leading sign and exponent notation as accepted, while decimal commas, trailing units, empty text and non-finite values are refused. I still need to check whether the current mileage parser meets all of these rules, "inf" and "1,5" in particular. If it does not, the parsing code must be tightened in the same change.